The test code uses two naming styles for free functions. The atomic-file test has a file-local helper called `readAll`, while other tests use PascalCase, for example a helper named `ReadAll`, and the CLI entry point is moving to `RunCli`. The atomic-file test should follow the same PascalCase convention so the suite reads consistently.

The atomic-file test defines a helper in an anonymous namespace that opens a path in binary mode and returns its whole contents as a string. It is called `readAll`. Another test already has a helper of the same purpose named `ReadAll`, and the CLI tests are switching from `runCli` to `RunCli`. That leaves this file as an outlier in the camelCase style. I'll rename the helper to `ReadAll` and update both call sites: the replacement test that checks embedded-NUL content, and the failure test that expects "old content" to survive.

Because the helper is file-local, the rename cannot clash with the other `ReadAll`. Its behaviour stays the same, so the tests keep asserting exactly what they did before. `filesInDir` is also camelCase, and I'm leaving it for now, though it probably deserves the same rename later. No new tests are needed, since this is purely a naming change. The existing assertions still confirm that the temporary file is cleaned up and that the old file is preserved on failure.